The datagram sealing and parsing code spells wire-format facts as bare literals. The magic bytes 'g' and 'l', the selector shift of 56, the selector limit of 1, and kind numbers like 128 and 64 are repeated wherever they are used. The layout should be stated once, so that the writer and the reader cannot drift apart and the encoding is readable.

Right now `seal_datagram` writes 'g' and 'l' directly as the first two bytes. It rejects a host selector greater than 1. It packs the selector into the host form's 8-byte word with a shift of 56. `MAX_HOST_PACKET_NUMBER` is defined elsewhere as `(1 << 56) - 1`, so the 56 lives in two places with nothing tying them together. The parser compares against the same literal magic bytes and raw kind numbers. I want named constants in the header, with `MAX_HOST_PACKET_NUMBER` derived from the selector shift, plus a selector maximum. The sealer and `parse_datagram` would then both reference `DATAGRAM_MAGIC` and `DatagramKind`. A comment beside the shift should explain the word layout.

The behaviour must not change. The bounds stay "greater than the max → OutOfRange", and the bytes written stay identical. The parser's `fixed_size` and kind checks should switch over the enum instead of integers. The selectors-never-share-a-nonce test is worth strengthening. It should compare only the ciphertext between the header and the tag, because the header (and so the tag) differs by selector anyway. It should run at 0, 10 and the maximum packet number. As a control, it should check that resealing with the same selector and packet number gives identical bytes.